Each search benchmark program repeats the same block: six silent platform services, an application context built on them, the data folder set and the colours read. I want that setup in one place, shared by every benchmark, so the programs cannot drift apart and new benchmarks stay short.

Today three benchmark mains each declare Messages, Silence, Clock1, Display1, End and Pointer, wrap them in PlatformServices for an AppContext, then call setCheminBase, and two of them read colours through trapped LitCouleurs. One of them never reads the colours, so the copies already differ. The shared bench helper header already holds the SQLite folder builders and timing helpers, so it is the natural home for a small struct that owns the services and the context. A free function returning a context would not work, because the context holds references to the services and they must outlive it.

Member order matters. The services are declared before the context, so they are built first and destroyed last. The constructor takes the data folder path, sets it on the module and reads the colours. The header then needs the app context include. Each main keeps local references (context, messages, and in two of them pointer) so the rest of its body stays unchanged. The benchmark that set a school path keeps calling setCheminEcole after the shared setup. It now reads colours too, which is a small change in its behaviour. A test should check that each benchmark still builds its context with the expected base path, and that the colour read runs without a trapped error.